The import code mixes languages in its identifiers. The namespace is `importer`, and the user-facing message helpers have Portuguese names such as `estruturaArquivoInvalida`, `processoCancelado` and `transacaoIncompleta`, while most of the surrounding code uses English. This makes the code harder to read and search. One name, `processoCancelado`, says nothing about the situation it reports. I want the namespace and the message helpers named in English, each name saying what it reports. The Portuguese text the user sees has to stay exactly as it is now, because the dialog, the review window and the command line all show it.

Today the messages file defines a set of free functions in `importer::messages` that build the Portuguese strings for every import failure: bad CNAB-240/TXT line structure, a lot or file missing its trailer, an OFX file with no statement, an empty period, an unregistered movement species, reconciled days met by the OFX import, unparseable numbers and dates, incomplete transactions, transactions missing a tag, and a bad bank code. The function names repeat the Portuguese wording of the messages, and `processoCancelado` is named after the first words of its text rather than after the reason for refusing, which is the presence of reconciled days.

I plan to rename the namespace from `importer` to `import` and give each helper an English name that describes the condition: `invalidFileStructure`, `incompleteLot`, `incompleteFile`, `invalidOfxStructure`, `noDataInPeriod`, `unregisteredSpecies`, `reconciledDaysRefusal`, `invalidNumber`, `invalidDate`, `incompleteTransaction`, `transactionWithoutField` and `invalidBankCode`. Another way would be to keep the old names as aliases. That leaves two vocabularies alive, so a single clean rename across the project is better. The message bodies don't change at all. That includes the quirks that users and possibly scripts already see: the trailing space in the OFX structure text, the stray ".!" in the empty-period text, the "verique" typo, and the different capitalisation between the two "Estrutura do arquivo" messages. Fixing wording is a separate decision. `transactionWithoutField` still prefixes its text with the OFX structure message, so that internal call also moves to the new name.

The header has to change in step. Its declarations and its comments cross-reference other helpers; for example, `position` is described "as in transacaoIncompleta" and needs to point at `incompleteTransaction`. Every caller also needs updating: the OFX reader's failure paths for dates, amounts, incomplete blocks and missing tags, and the OFX import that refuses an unregistered species. I will rename some nearby Portuguese locals and helpers while I'm there, such as `mapeiaEspecie`, `separaConta`, the split's text fields and the debit/credit totals. Some fields, such as `numeroConta` and `digitoConta`, and entry points like `ImportaOFX` probably keep their names for now, and the CNAB and TXT readers still need a look for calls to the old helpers.

The namespace name `import` deserves a check. It is a contextual keyword in C++20 modules, but it is usable as a namespace name as long as nothing compiles as a module unit that would misparse it. Every `importer::` qualifier and any `using namespace importer` in the tests and the CLI has to move too. A forgotten one will fail to compile rather than misbehave, which is reassuring.

Tests should pin the exact strings, so that the rename is shown to be purely lexical. They should cover `incompleteLot` with its lot and line arguments, `incompleteTransaction` with one line against several and with a non-zero position, both branches of `transactionWithoutField` with the OFX prefix, the newline-separated days in `reconciledDaysRefusal`, and the quoted field text in `invalidNumber` and `invalidDate`. Existing reader tests that compare whole error texts should pass with no change to their expected values.